Canvas needs defined move semantics. A moved-from canvas must stay in a usable, empty state: querying it, and drawing into it as a no-op, should be fine. Code that hands canvases around by move should not have to worry about the source afterwards.

The test for a new canvas already shows that an empty canvas is harmless. Filling a rect on it does nothing, and DrawText into it returns 0. What is not pinned down is what moving a canvas does to the source. If the move leaves the source holding a dangling pixel buffer, or stale dimensions with no storage behind them, a later FillSolidRect would write into freed memory. The GTK window code now presents frames to the screen and probably passes canvases around, so this matters more than before.

I want the moved-from state to be the same empty state a zero-sized canvas has. I would rather not declare a moved-from canvas unspecified, because the existing empty-canvas paths already do the right thing. Making the move reset the source's width, height and buffer should reuse them. In the existing test I'll move the 3-wide canvas into a new one and check that the new one's Width is 3. Then I'll check that the source reports Empty and that filling a rect on it is a no-op. The lint suppression notes that the use after move is deliberate. The move constructor, and probably move assignment, still need a look so that both actually clear the source.